Row writing and its time slices are measured on the wall-clock timer, which tests cannot steer. A test that wants one row per transaction, with pending events running between rows, can only get there today by passing a slice length of zero. Nothing checks the real twenty-millisecond default slice, and nothing checks when queued rows are flushed by elapsed time. The writer and the scans should measure time on the scanner's injectable clock, the same one they already use for the time of day. Tests could then make time pass by hand and pin down slicing and flushing without real waiting.

RowWriter currently starts a QElapsedTimer at the top of each slice in flush(). It keeps writing rows in one transaction while the first row is being handled or while the slice is under m_sliceMs. The only way a test controls this is the sliceMs argument. ASwitchWhileEventsRunBetweenSlicesStopsTheFlush passes 0 to force one row per transaction. That never exercises the default kDefaultSliceMs path, and it couples the test to a knob rather than to time passing. DiscScan's flush-due timer and FolderScan's EventPacer have the same blind spot.

The scanner already has IClock, with SystemClock and a hand-set ManualClock, for the time of day. I'll give it a steady reading, elapsedMs(), that never goes back when the wall time is changed. I'll add a small ClockTimer that records a start on a clock and reports elapsed() and restart(). I'm not adding a separate timer interface, because one injected object covering both now() and durations keeps construction simple. Env already carries env.clock into DiscScan and FolderScan.

For ManualClock to make slices end without anything calling wait(), each elapsedMs() reading moves the clock on by tickMs. Because that happens inside a const method, m_now and the new steady counter become mutable. advanceSecs becomes advanceMs scaled, so the time of day and the steady count move together, while set() moves only the time of day. The default tickMs of 0 keeps existing tests unchanged, since time stands still unless they ask for it.

RowWriter's constructor gains a const IClock & placed before FailureText, and the header comment notes that it must outlive the writer. Callers change too: DiscScan's m_writer and m_sinceFlush (walk now restarts it), FolderScan's batch writer and EventPacer, and probably the weeding helper. In these tests, every writer gets w.installed.clock. The slice test sets tickMs to kDefaultSliceMs and uses the default slice length. The first look after the slice starts then already reads one full slice, so each transaction holds exactly one row. A DiscScan test should pin down that with no ticking, queued rows wait until the folder ends, and with a second per look they are written right after the first file.